A guarded call into a UI Automation provider can hang: the provider may wait on another process, or on Wine, that never answers. Today the guard waits with no limit, so one stuck call freezes the whole client for good. Guarded calls should instead give up after a set time and report that the call did not return, just as they already report a crash. A thread that never comes back must not use memory its caller has since freed. Another guarded call should still work afterwards, and the client should know that such a timeout leaves things broken.

GuardedCall::run keeps a pointer to the caller's std::function and sets a file-level running pointer to the GuardedCall itself. It installs a vectored exception handler, starts a thread that calls through that pointer, and then waits on it with INFINITE. When a fatal exception hits on the guarded thread's id, onException writes a message into running->failure and ends only that thread with ExitThread(1). A crash is handled this way, but a call that blocks keeps run, and everything that calls it, blocked forever.

Adding a timeout to WaitForSingleObject is the easy part. The hard part is what the abandoned thread still uses. It reads the caller's function through a pointer, and the handler reaches the GuardedCall's failure and threadId. All of these can be gone long before the thread wakes up. So the thread has to own its state. I'll put the call, the thread id and the failure text in a Thread struct behind a shared_ptr. A heap-allocated copy of that shared_ptr goes to threadMain, which frees it through a unique_ptr when the call returns. run takes the function by value and moves it in, because a reference cannot outlive the caller. The handler now writes into (*running)->failure. After the wait, run copies thread->failure only when the exit code is nonzero, so the timeout path never reads a failure field that the thread may still be writing.

I'll create the thread CREATE_SUSPENDED. CreateThread writes the id into thread->id, and with the thread suspended, running and the handler are in place before the thread runs any code. The earlier order happened to work only because the handler went in before CreateThread. If CreateThread fails, run now returns false at once, before installing the handler. running becomes a static member pointing at run's local shared_ptr. It is cleared before run returns, and the handle is closed on every path. On a timeout the failure reads "did not return within N s", where N is timeoutMilliseconds divided by 1000 in integer division, so a limit below a second shows as 0.

The UIA client has to change alongside. Each provider call goes through a helper that captures the functions table, which becomes a shared_ptr, and writes its out-values into shared_ptrs, so an abandoned call never writes into a dead stack frame. The helper tells a timeout from a crash by the "did not return" prefix, so that wording is now a contract. A timeout marks the client as failed for good and returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). The header needs the new run signature, the Thread declaration and the static running member, and the old call and threadId members go.

Tests should pin down four cases. A normal call returns true with an empty failure. A faulting call returns false with the exception text. A call that sleeps past a short timeout returns false promptly, with a failure that starts "did not return within". That last test should also check that state captured by the call is still valid once the sleeping thread finishes, and that a later run succeeds after a timed-out one.